The watcher's status output (the JSON status and the line sent to the service manager) gives only a count of files in progress. It never says which file is being worked on, so a stuck or slow file cannot be identified from the status alone. The status should name it.

PublishStatus builds a JSON object and a one-line summary from the WatchCounts that the policy returns. Both report InProgress only as a number. The policy knows the actual paths in mInFlight, so I'll have WatchPolicy::Counts carry one of them out in a new InProgressFile string on WatchCounts, empty when nothing is in flight. I'll name one file rather than list them all. The status line is short and goes to the service manager, and a single name is enough to point at what is busy. I'll take the first element of mInFlight.

In PublishStatus the JSON gets a "processing" key. It is null when no file is in flight, matching how oldest_waiting is reported, and otherwise holds the path passed through Printable. The line gets "; processing <name>", using NameOf as "last done" does, placed before "last done". When nothing is in flight the line stays exactly as before. That matters because the notify test expects a STATUS message after a --once run to start with the old text, so it should still pass unchanged. The JSON key and the new part of the line for a busy file still need a test of their own.